After one of the speed fields (minimum or maximum) refuses an entry, the next commit of either speed field is skipped entirely, so a valid speed typed at that point is silently thrown away. That commit should still pass without a second message, but a valid speed entered then should be stored as usual. Otherwise users lose correct input with no sign that it was ignored.

In both mskMinSpeed_LostFocus and mskMaxSpeed_LostFocus, when state_.SkipSpeedCheck is set the handler clears it and returns before parsing anything. The flag probably exists so the lost-focus commit that follows a refusal does not raise the message again. But the early return also drops a perfectly good value: the user corrects the speed, and the correction never reaches state_.MinSpeed or state_.MaxSpeed. Clearing the flag in the other field is not the fix, because the skipped commit may land on either field.

So I keep the silence but not the discard. I record the flag in a local, clear it whenever the entry is not empty, parse the text with ParsePositiveText, and return quietly only if the value is invalid. For the minimum that means v <= 0.0 or v above state_.MaxSpeed. For the maximum it means v <= 0.0 or v below state_.MinSpeed. Any other value falls through to the normal path. Equality with the other bound counts as valid. In silent mode a non-positive value does not fall back to the other bound the way the normal path does; it just leaves state alone. A test should cover three things: a valid entry after a refusal is stored in both fields, an invalid one shows no message and leaves state unchanged, and the flag is cleared either way.